The radar pane is gaining thunder-activity and tornado-likelihood nowcast layers, but the legend has no way to show what their colours mean. The agency serves these tiles with palettes, so the level colours should come from the served tiles themselves rather than being hard-coded. Once they are known, the legend should be able to show them and should refresh when they first arrive.

The agency tile source currently fetches tiles, remembers the member that served them, and caches the bytes, but it keeps nothing about their content. The nowcast tiles for ThunderNowcast and TornadoNowcast carry a palette, and its entries are the level colours the legend needs. So the source should read the palette from the first suitable tile and keep it per product. I want this on a successful 200 response, next to keepUnlessStillFilling. I skip any product that is not a hazard product, skip products already learned, and skip empty tiles, which probably carry no useful palette. If a tile yields no colours, the next tile can still teach them.

The colours go into a QMap keyed by RadarProduct and are exposed through a const getter. That getter returns an empty list until the colours are known, so the legend can render without them. A levelColoursChanged signal lets the pane refresh its legend. The signal fires once per product, on the first learn only. The class comment should say the map is meant for the GUI thread; I should check that attempt's continuation really runs there. Palette parsing belongs in a separate helper (HazardPalette). A test should check that the colours appear after the first hazard tile and that the signal is not emitted again.